A genuinely signed update announcement can arrive again later, for example fetched over the plain-HTTP path, after a newer one has already been taken. Today such an older announcement is probably still applied: it can move the data server back and offer an outdated update. An announcement older than the newest one already taken should change nothing. The highest version taken should be kept in the settings under "已接受公告版本" so the rule holds across restarts.

As far as I can tell, ApplyAnnouncement judges a kVerified announcement only on its signature and then takes its dataBaseUrl, latestVersion and updateMode. A valid signature says nothing about freshness, so an old signed announcement passes as easily as a new one. I want a persisted high-water mark. The dialog reads "已接受公告版本" from the settings and compares announcedVersion against it. Anything below it is dropped whole: g_szDataBaseUrl, g_nLatestVersion and the update mode stay as they were, and the setting is not touched. An equal version is still taken, because the same current announcement is routinely fetched again and must keep working. A higher version is taken, and the setting is raised to match. The setting must only ever rise, never be overwritten with a lower value. Keeping only an in-memory maximum would not survive a restart, so the value has to go into the ini file.

The test should start with the setting at 10 and apply four announcements in order. Version 9 must move nothing, leave g_nLatestVersion at 0 and keep "10". Version 10 must be taken. Version 11 must be taken and store "11". A second version 10 must now be refused, leaving the URL and g_nLatestVersion of 11 in place. Each step should check the base URL, the latest version and the stored text. The test should reset g_nLatestVersion and g_nUpdateMode at the end so later tests start clean.